When a shadow opponent is loaded, the results file should carry the creator's roster entry as this roster will hold it once the file brings it in step. The travelling roster fields can today only be read from an entry already stored under the player's name, which is not enough. Refusals of a field the other computer would reject should also name that field.

Today TravellingRoster takes the store and a player name, looks the name up with FindPlayer, and copies the TravellingRosterFields from store.PlayerList[entry] into a LoadedRosterFields. When the player has no entry, the result stays blank. The loader is being reworked to build the opponent's entry as a PlayerRecord before it goes into the roster, so that entry can be checked first. If the check fails, it never enters the store. I need to read the travelling fields straight from such a record.

So I will split the function. A new overload takes a PlayerRecord and does the copying, keeping the k + 1 offset. The existing name-based overload finds the entry and calls the new one, and still returns an empty roster when FindPlayer gives 0. I prefer this to adding a fake row to the store and looking it up, which would change PlayerCount. The header comment and declaration must mention the new overload. The tests should probably check that the name-based output stays the same for both a known and an unknown player. They should also check that a field refused on load, such as a bad start date, is named in the refusal.